Every time the pupil submits an answer, the whole exercise sheet is repainted, although only a row or two and the answer box actually change. On top of that, every text drawn or measured on the sheet sets up its font from scratch. Both make answering feel slower than it should, especially on big sheets or slow displays. After an answer, only the rows just drawn and the answer box's old and new places should be repainted. The screen must still look exactly as it would after repainting the whole sheet, and drawing and measuring text should stop paying for font setup every time.

Right now the sheet canvas keeps no record of where it has drawn. `TextOut` builds a fresh `QFont` through `CurrentFont` and a fresh `QFontMetrics` on every call. It fills the text's cell, draws the string and returns. `TextWidth` and `TextHeight` also build new metrics each time. On the form side, `SubmitAnswer` finishes with a plain `PaintBox1->update()`, so Qt repaints the whole paint box even though the answer step only wrote one or two rows.

There are two costs. The first is invalidating the whole widget after a small change. The second is resolving the font against the measuring image for every text call, which probably costs more than drawing the text itself. The canvas is the only thing that knows what it drew. So I want it to collect a dirty region, `changed_`, as it draws. Callers then take and clear that region in one step through `TakeChangedArea`, using `std::exchange`. The form could instead work out the rows itself from the layout, but that duplicates the geometry the drawing code already has and drifts whenever the layout changes.

For text, the exact area is the ink, not the cell. Measuring the ink would shape the text a second time, and that is the very cost I want to avoid. So I take the cell from `horizontalAdvance` and `height`, then widen it by a quarter of the line height on each side and by 2 pixels above and below, to cover overhangs and anti-aliasing. `Rectangle` marks its box. `FillAll` and `Resize` mark the whole sheet. `FillAll` does so even when the image is null, which costs nothing. Every marked area is clipped to `0, 0, width_, height_`, so the region never reaches beyond the sheet.

For the font, I cache a `ResolvedFont` holding the name, the size, the resolved `QFont` and its `QFontMetrics`. `Font` appears to be a plain member that callers assign directly, so I have no setter to hook. Instead I compare the name and size each time the resolved font is used, and rebuild only when either differs. The colour plays no part in resolving, so a colour change keeps the cache. The measuring methods are const, so the cache is a `mutable std::optional`. Using an optional also sidesteps the fact that `QFontMetrics` has no default state worth holding. `CurrentFont` stays public and simply returns the cached font.

Other code has to change with this. The header needs the new members and includes. In `TForm2`, the full repaints in `FitToMainWindow` and `NewSeries` still repaint everything. They must discard the collected area first, so it does not leak into the next answer. `SubmitAnswer` then calls `update` with the taken region. The answer box is a child widget, so moving it should make Qt repaint its old and new places itself; I still need to confirm that in the test.

The test should filter paint events on `PaintBox1` and gather their regions across one Return press. It then checks the painted area against the drawn rows, widened by the same margins, plus the answer box's old and new geometry. It should also compare a screen grab with what a full repaint shows, with the blinking cursor's box blanked out. Useful cases are type 9 first step, type 9 step 3 (the row after a group's gap), and type 1 last step with a first wrong answer, so that the error mark and the score line are drawn too.